A sampler that reports swap activity needs to know how many objects each swap file holds in memory. Today the only way to learn this is to walk the age list, which costs time in proportion to the list's length. A sampler called from hook code has to be cheap and must allocate nothing. The count should be kept current as objects enter and leave the list, and the checker should confirm that it matches the list.

At the moment `LinkNewest` and `Unlink` only splice the `newer`/`older` pointers and update the file's `newest`/`oldest`. Nothing records how long the list is. I plan to bump a counter in the file's moves block through `SwapFileInternals::CountLinked` at those two points, since every change to the list's membership passes through them. The tricky case is `Unlink`. It can be called on an object that is not in the list at all, and then both links are null and nothing changes. A lone object that is in the list also has null links, but it is both `newest` and `oldest`. So before splicing I decide "linked" from three facts: either link is non-null, or `swapFile->newest == this`. I decrement only when that holds. I'll also state this precondition above `Unlink`.

`CountLinked` ignores calls made before `Initialize`, because `Initialize` zeroes the moves block. Keeping the count on the header side, next to the other moves, keeps the list code small. I'll note the new invariant in the header comment: the count equals the list's length. A test should link objects, unlink them, and unlink an object that is already out of the list. It should then check that `CheckAgeList` passes and that the counter equals the walked length, including the single-object case.